When a replicate set runs, the court and stock microdata files are read from disk only once and held in memory. Every run in the set still splits and converts that held text into numbers again, line by line, and this repeated work grows with the number of replicates. The text should be turned into numbers once, and each run should read those numbers. Results must not change. Bad input must also behave as it does now: a bad field, a short line, an unreadable value or a line that is not text must stop the run with the same message as the file on disk, naming the same file, line and field.

Today CMicroDataFile has two sources. It reads a file from disk through its buffer, or it reads held bytes through OpenHeld. HeldFiles keeps each file's text, and find hands back a view of that text. Either way, ReadLine cuts the next line out of the bytes, and NextInt and NextDouble take tokens from it. NextInt goes through the plainInt shortcut or strtoll, and NextDouble has its own plain-decimal path. So a set of replicates tokenizes the same held text once per run, and that repeated tokenizing is the cost I want to remove.

I'll keep the reader's interface as it is and add a third source: the numbers of a file that was parsed before. Callers keep calling ReadLine, NextInt, NextDouble and tokenStatus, and only openMicrodata changes, from OpenHeld to OpenParsed. I considered caching one double per token. It cannot answer both questions, because "2.5" gives 2 to NextInt and 2.5 to NextDouble, and a token can be good as a double but bad as an int. Instead, each line becomes a run of int32 values with a line-start table. Any token that is not a plain integer is written as a sentinel, the int32 minimum. That token gets an entry in a side table of odd tokens, which records its integer status and value and, probably, its double status and value. The reader keeps a pointer into the current line's values and an index to the line's next odd token.

The common case is a plain integer read as either type, and it should cost almost nothing. So NextInt and NextDouble become inline in the header. They take the value straight from the array when it is not the sentinel, and otherwise they call out-of-line takeInt or takeDouble. Those handle text mode and the parsed edge cases through parsedInt and parsedDouble. A plain integer equal to the int32 minimum would collide with the sentinel. The parser must send that value to the odd table, and I need to check that it does. The header's OddTokenMarker and the marker the source file uses must stay the same value.

Faults need care. The parsing should read the text with this same ReadLine, so that its lines and its fault (TooLong, NotText, TooManyLines) are exactly what a disk run sees. readParsedLine hands out the stored lines, counts lineCount_ the same way, and gives back the recorded fault once the lines run out. A token asked for past the end of a line gives Missing. line() stays empty in parsed mode. Any message that prints the line text would differ, so I need to look for callers that use line() in messages. Close must reset the parsed pointer, line index and odd index, and isOpen must count parsed_ as open.

Elsewhere, HeldFiles::read has to parse each file after reading it. A file whose parse fails is not held, so it falls back to disk. find returns a pointer to the parsed file, and bytes() reports the parsed size. The plainInt helper in the source file is probably no longer needed once this path exists.

The test should run a set from disk and from held files with one bad line each time, and require the two messages to be identical. The message must name the field and "file, line N". The cases to pin down are a non-numeric field, a value like 1e999 that is not finite, a short line missing a field, a line with a NUL byte that is not text, and bad fields in the stock microdata. The bad line must fall inside the sample so that it is actually read.